An albedo whose alpha the pack builder turned into a glow's mask draws correctly only in the one pairing the fold was made for. Any other pairing goes wrong: the folded albedo with a different emission, the glow with a different albedo, or two folded textures from different folds. The masked program is chosen from a flag on each texture, not from whether the two belong together. Every pairing should look the way the two-sample program draws the images as they were before the fold.

Today `GLTexture` carries two booleans copied from the pack's `PAK_TEXTURE_*` bits. `litVariantFor` picks `EmissionSource::MASKED` whenever the emission has `glowMaskInAlbedo` and the albedo has `alphaIsGlowMask`. So any folded albedo paired with any folded glow goes down the masked path, even when the mask and colour come from different folds. The folded glow is also only a colour, so it is no good with a plain albedo. The fix is to say which glow an albedo's mask belongs to. The `Texture` record now carries `glowColour` and the `glowEmission` id. On the GL side I record the texture's own `asset` id next to them. MASKED is then chosen only when the albedo's `glowEmission` is non-zero and equals the emission's `asset`. In that case `drawLit` passes the albedo's `glowColour` as the flat emission, not the emission's texel. Any other pairing samples the emission image the usual way.

A mask-bearing albedo stays opaque, because its alpha is not coverage. The one alpha-test flag also becomes a bit set, `ALPHA_TEST_ALBEDO` and `ALPHA_TEST_EMISSION`, which size `litShaders`, so each side is tested only when it is not opaque. The default `shader` becomes the variant with both bits set and the sampled emission. `createShaderPrograms` has to loop over `ALPHA_TEST_VARIANTS`, and the pakFormat includes go. The test should draw every pairing: folded, plain, a foreign albedo or emission, and a see-through texture. Each should match the two-sample program drawing the unfolded images.